Exercise kinds are written as bare integers across the code: 1, 5, 10, 13, 80, 82 and so on. Settings slots are also read by raw index, such as `ustawienia.linia[36]` or `linia[47]`. A reader has to keep the numbering in their head to know that 5 means dictation or that slot 36 decides whether sentences are proposed. A wrong number compiles silently. I want every place that switches on an exercise kind or reads one of these settings to name it, with the stored values and current behaviour left exactly as they are.

In this file, `nazwa_cwiczenia` maps exercise codes 1 through 14 and 80, 81 and 82 to their Polish display names. `wybierz_do_cwiczenia` checks `ustawienia.linia[36] == 1` before appending linked sentences to `lista_id`. The same numbers turn up in the question preparation code, in plan filtering (`filtruj`, `TWarunkiPlanu::biezace`) and in the exercise engine. There they say which kinds need a recording, which answer in the foreign language, and which is dictation, where comparison is handled differently. The numbers are fixed by stored data and settings files, so they cannot change. What is missing is one named source of truth for them.

I'll add a shared header, `core/exercise_types.h`, with named constants for each kind, such as `cw_dyktando` and `cw_zdania_tlumaczenie_na_polski`. It also gets names for the settings slots these files touch: `U_PROPONUJ_ZDANIA`, `U_TYP_SLOWEK`, `U_TYP_ZDAN` and `U_PODPOWIEDZ_F5`. Every file that uses them will include it. I prefer plain integer constants over a scoped enum. The code passes kinds as `int`, loops over them as `int t`, indexes arrays with them and compares them with `<=`. For example, `p.typ <= cw_wymowa` relies on 1 to 9 being the word exercises. A scoped enum would need casts at every one of those places and would hide the ordering these checks depend on. The per-type mode read `ustawienia.linia[t + 1]` moves behind a small `tryb_typu(t)` accessor, so the offset arithmetic lives in one place.

The main risk is a slip in the mapping, for example swapping 13 and 14 or 11 and 12. The case labels must keep mapping to the same strings, including the `litera` suffix for the two translation directions. The constants also have to match the existing numbers exactly. The `default` branch still returns an empty string. The 80–82 group codes need names too, even though they sit outside the 1–14 range. Other places in the project that still use raw kinds or slot indices should get the same treatment, but I'll check them rather than assume.

A test should check that every code 1–14 and 80–82 gives the same name as before. It should also check that unknown codes give an empty string, and that each constant equals its former literal. A plan-building or question-preparation run on a fixed word base should produce identical results.